When a saved situation is damaged so that it lists one mission's number twice, the turn rebuilds that mission twice. The first listing takes the mission's saved unit records, so the second yields a second convoy with no trucks, or otherwise misbehaves. What I want is for a repeated listing to be passed over. There should be exactly one mission, owning all its own trucks, whether the live twin still exists or the sortie dropped it. The turn must carry on normally. A damaged save should not leave empty phantom missions in the plan.

Today recreate_mssn_from_tsit takes each mis_info from the situation and works from it. It compares the end hour against now, finds the live twin, or rebuilds the mission from its own unit records through the turn's index_use. Nothing remembers which saved mission numbers have already been handled this turn. A second entry with the same mis_num goes through the whole path again. Its unit records were already consumed by the first entry, so it can only produce a mission with no units.

The turn index already lives for exactly one turn and is reachable as idx. That makes it the natural place to keep a set of saved numbers seen so far. I'll add an unordered_set to it with a small first_listing(saved_number) that reports whether the insert was new. At the top of recreate_mssn_from_tsit, before the end-hour logic, a repeat listing writes a corner message ("Saved mission listed twice") and returns 0. The other option is to dedupe the situation's mission list at load. But the check belongs where missions are recreated, and it should cover any caller, not just the decoder. Doing the check before anything else means the duplicate touches no state at all.

The test builds a land mission with three trucks and saves. It decodes CAMPAIGN.SIT, appends a copy of the land mission's entry with add_svd_Missions, and writes the file back. It runs once with the live mission intact and once with it ended, so the rebuild-from-records path is covered too. After clock, analyze_situation should succeed, the mission count should be unchanged, and Qty_Gr_Ms should be 1. The single group should hold the original three trucks in order, each pointing back at that mission's number.